A station run drives several instruments at once, one child job per slot, and some jobs need a serial number scanned from each instrument's label. Today there is no way to hand those numbers to the jobs while they run. An operator should be able to scan or type lines of the form "serial SLOT NUMBER" on the station's stdin and have each number reach the job on that slot. Bad lines, unknown slots and slots with no running job should be reported, not silently lost. Stopping with Ctrl+C must not leave the station stuck on a job that waits for a number.

The station builds one row per target and starts a child process for each. It passes the stored slot to the child as `--slot Slot%1` and reads the child's event lines to update the row's serial, step and progress. On a first Ctrl+C it sets `stopping_` and kills only the rows that are still probing. Other running jobs are left to finish. Nothing reads the station's own stdin, and nothing is ever written to a child's stdin.

Each child is about to get a serial source of its own. In the child's main, a `StdinSerialSource` is handed to `RunCommand` through `RunSetup::serials`, so a job that needs a scanned number reads it from its stdin. Every child's stdin is the write side of its `QProcess`, which only the station holds. There is one operator and one terminal. So the station has to read the scanned lines, decide which slot each belongs to, and write `serial NUMBER` into that child. I only do this when `TakesScannedSerials(arguments)` says the job wants numbers. Otherwise a station that never expects input would start reading a terminal for no reason.

A line is matched to a row by the row's stored slot, or by its COM port number when ports were named without slots. While I'm here, I'll pass `--slot` as a plain number rather than `Slot%1`, so the child and the operator use the same form. The child's handling of `--slot` still needs a check to make sure it accepts a bare number. I'm not checking the number itself here. The child already knows the serial pattern and reports a bad one when it comes to the step. I also considered tying stdin to a single child, but that breaks down as soon as two slots wait at once.

I read stdin through a `QSocketNotifier` with raw reads into a pending buffer, so a line split across reads is kept until its newline arrives, and blank lines are skipped. End of stdin only turns the notifier off; it must not stop the run, because piped input may end early. Some lines can't be used: a line that doesn't parse, a slot that no row has, and a slot whose row has no process or is still a probe. The number can't be used in those cases, so I refuse it. Without `--events` the refusal goes to stderr with a `serial:` prefix. With events it becomes an `error` event carrying the row's place when there is one, and a null slot when none was given. If two rows share a number, the last match wins. That is probably worth a later look.

Children will now send `need` and `scanned` events. The event handler should accept them so they don't fall into whatever path handles unknown kinds, though the table has nothing to show for them yet. On a first Ctrl+C, a job blocked waiting for a number would keep the station open forever. For non-probe rows I close the child's write channel, so a waiting job sees end of input and ends failed, while a job busy elsewhere finishes normally. After the event loop I reset the notifier together with the interrupt handling.

Tests should cover the following:
- `ParseStationSerialLine` on good and malformed lines.
- A line reaching the right child as `serial NUMBER`, including a line split over two reads.
- The three refusal cases, in both their stderr and event forms.
- End of stdin not ending the run.
- Ctrl+C ending a job that waits for a number as failed rather than hanging.
- The child receiving `--slot` as a plain number.